Right-clicking an icon in the launcher window pops up the contextual menu while the button is still down. If the menu appears under the pointer, releasing that same click can land on the first command ("New Launcher Window") and run it, and window managers such as openbox pass that release to the menu. The click that opens the menu should never choose anything. The menu should stay open until the person picks a command on purpose.

Today LauncherWin::mousePressEvent builds the QMenu as soon as Event_MouseDown reports a contextual press. It fills the menu with Event_ConstructContextualMenu and calls popup at the press position. The button is still held, so the menu takes the release. Depending on where the menu lands and how the window manager routes the release, that release triggers the first action. Nudging the popup position only works on some setups, so I'll move the opening to the release instead. On a contextual press I'll clear m_pressed, record that it happened (m_contextPress) and do nothing else. In mouseReleaseEvent, a right-button release while that flag is set clears it and opens the menu at the release's global position. The menu-building code moves into openContextualMenu with its behaviour kept: delete on close, and the caption dispatched through a queued invokeMethod so no action runs while the menu may be deleted. An ordinary press clears the flag, so a stale contextual press cannot open a menu later. The header needs the flag and the helper declared.

The existing test that expects a popup after a contextual click needs a look. The new test presses the right button and asserts there is no popup yet. It releases and gets a QMenu. Then it moves over the first action and sends another right-button release to the menu, the openbox case. It should check that nothing triggered, the menu is still the active popup, and CurrSelAppIndex is 0.